The shop page reader reports problems that must end a run at once only by throwing from its page fetch and from the pageDone callback. Examples are a page file that could not be stored or a site out of reach. Its header also carries a test-only pause seam of its own. The search reader is moving to returned errors and to a shared way of letting tests pause a run at named points. The shop page reader should match it. A fatal fetch or hand-on error should come back from the read as a value, and tests should pause it the same way they pause the rest of the run.

Today PageFetch returns a bare PageOutcome, and pageDone returns void. Any error that must end the run has to be thrown. ReadShopPage then returns a plain ShopPage, and its comment says a stop or a page file fault skips the pause. Tests reach into the pause through pauseSeam, a std::function that stands apart from the RunPoint points. The search side now takes a SearchJob and a SearchSink, returns Result values, and calls Probe(job.probe, RunPoint::ResultPause, job.search). So the shop reader is the part still left on the old model.

I plan to wrap PageFetch's result in Result<PageOutcome>, have pageDone return Result<void>, and have ReadShopPage return Result<ShopPage>. A fetch error or a pageDone error is returned at once and skips the pause. This replaces the old "page file fault skips the pause" path, which was a thrown fault. A stop still gives a ShopPage with no row and skips the pause, and that is not an error. In place of pauseSeam I add a RunProbe pointer and a search index. The reader then reports RunPoint::ShopPause for that search as the rest of the pause begins, just as the search reader does. RunPoint moves into its own run_probe header, so it can be shared without the shop page header pulling in the search header. I include result.h and run_probe.h here for that reason.

Every caller has to adapt. The fetch lambdas need an explicit Result<PageOutcome> return type, and pageDone lambdas return Ok(). The search reader has to forward the new error. In the tests, a small Read helper can unwrap the result and flag any unexpected error. New tests should pin down three things. A failing fetch returns its error without calling pageDone or pausing. A failing pageDone returns its error without the rest of the pause. The probe sees ShopPause with the given search index.